Fixed-size array declarations only work for numeric element types. Writing `items: Point[4]` for a class whose instances are passed by reference is rejected, and so is `handlers: Callable[3] = [f, g, h]`. Numeric arrays also cannot be initialised from a list comprehension. Slicing a name that is not a fixed array only produces a generic "not supported" message. I want arrays of such class instances and arrays of function references to be declarable, comprehensions to fill numeric arrays, and the bad-slice case to give a clear error. All of the existing initialiser checks and messages should behave as they do now.

Today EmitFixedArrayAnnAssign splits the annotation at '[' and accepts only the seven numeric element names. Anything else returns false, so class-typed and Callable arrays never get lowered here. All of the initialiser handling is inline in that function. It covers none, list literals, `[..] * n` repetition and slices of a named array, and it range-checks constants against the element type and reports too many values. If the sliced name does not resolve to an array, it falls through to NotSupportedYet, which tells the user nothing useful.

I want to move the initialiser handling into a free function, ArrayInitialValues. It takes the generator, the init expression, the name to show in messages, the count, the element type and the statement for error location. Comprehensions can then be added in one place, and other callers can reuse it later. The new branch hands a ListCompExpr to gen.EvaluateListComp with the count. That function is expected to run the loop at compile time, and its own limits and errors still need a look. The bad-slice case will throw "Slice initializer target must be a named fixed-size array" instead of NotSupportedYet. The wording of the out-of-range, too-many and empty-list messages stays the same.

The class and Callable branches go before the numeric check. EmitInstanceArrayDecl accepts a class only if it has a Layout and is either ByRefSelf or has at least two fields. Other classes keep falling through to the old path. The array becomes a byte array of n times layout::InstanceSize elements, checked against kMaxArrayElements. Its class and stride are recorded in State.InstanceArrayClasses and State.InstanceArrayStrides, and the name goes into VarIndexedArrays and GlobalArrayNames so it stays in memory. The name is qualified with Naming::LocalName inside functions, which is why that header is now included. Instance arrays take no initialiser here. Making them proper typed arrays would need per-field element types, but a byte array with a stride matches the instance-slot layout.

EmitCallableArrayDecl registers the array with DataType::FUNCREF. Each list element can be a bare function name or `funcref(f)`. It is resolved through ResolveCallee, so imported functions are found, and slots with no listed value get 0. Elements that are not names also become 0. That is lenient, and I am leaving it as it is. Storage follows ArrayInMemory: an ArrayStore per slot, or scalar element variables otherwise. A non-list initialiser just declares the array.

There is one more fix in the numeric path. After copying a run-time value into an element variable, the compile-time state should follow it, so when the value is a Variable I call PropagateCtState from the source to the element. The other side needs checking too. The Generator has to declare the new members (EvaluateListComp, ClassNamed, PropagateCtState, the instance-array maps), and the header declaring these free functions has to export them.

Tests should cover the following. A comprehension fills a uint8 array, and one that produces too many values raises the too-many error. Out-of-range constants still name the index and the valid range. Slicing a non-array gives the new message. An instance array gets the size n times the stride and trips the limit when it is too large. A Callable array resolves imported functions, fills missing slots with zero, and rejects overlong lists.